When the worker run ends with a quit pending, the last telemetry flush runs on the main queue, so the window freezes until the collector answers. A quit that arrives during that flush also posts the terminating notice over the run's result. The flush should keep the window painting, a quit during it should wait for it, and the thread should not outlive the program.

Today WorkerThread::main branches on endRun(). Without a terminate request it calls flushTelemetry() on the worker thread. With one it calls submitTermination(), which posts a block that runs flushTelemetry() and then application->terminate(). That means Rum::Api::flushSync() blocks the main thread. A second problem sits in WorkerThreadBase::requestTerminateWith: it treats runEnded_ as the sign of a late request. A quit that arrives while the worker thread is still flushing therefore submits termination at once, and it calls beforeSetting, which posts ReservedAppTerminating over what the run left in the window.

I will flush on the worker thread in both branches and let termination follow main(). In the base, a new finish() replaces markFinished(). It sets finished_ under runEndMutex_, reads the terminate flag, and, if it is set, calls the base submitTermination(), which probably terminates from the main queue. Because the check and the flag share one lock, a quit during the flush is not lost. In requestTerminateWith, lateRequest becomes isFinished(), and beforeSetting is skipped once the run has ended. The base main() stops submitting termination itself. The WorkerThread override of submitTermination goes away, and the header comments need updating to match. For shutdown, Launcher::stop() cancels a live run, leaves the flush alone, and joins the thread; join() now actually joins the std::thread. I need a test where the collector stalls after a cancelled run. A quit at that point must be deferred, must post no notice, and must terminate exactly once after join. A second test should show that applicationWillTerminate leaves the thread finished and cancelled.